In the update end-to-end tests, the keyring service and account that name the ledger anchor appear in two places. The finishing check spells them as literals, and the crash-test fixture holds its own class-scoped copies. If one copy drifts, the check reads a different anchor than the one the fixture stores, and it fails or passes for the wrong reason. Both places should use a single shared name. Two comments also need to match the code: the one describing what a finished transaction leaves in the state directory, and the one about why the relaunched application logs elsewhere.

Right now `expectFinished` builds a `NativeUpdateVersionLedger` over a `KeychainNativeUpdateLedgerAnchorStore`. It passes "com.vintrel.host.update-ledger" and "version-floor-anchor-v1" inline. The crash fixture further down declares `kLedgerService` and `kLedgerAccount` as static constexpr members. It uses them to put the anchor back through `LibsecretSecretStore().store(...)`. The two spellings agree today, but nothing keeps them in step. Both are meant to name the item the programs use, so one definition should serve both.

I'll move the pair to namespace scope next to `kBaseline`, `kTarget` and `kDownloads`. I'll add a short note that this is the anchor's keyring item as the programs name it. Then `expectFinished` and the fixture both refer to it, and I'll delete the class members. I could leave the members in the fixture and have `expectFinished` reach them through `UpdateHelperCrashTest::kLedgerService`. But `expectFinished` is a free helper that other tests call, and it should not depend on one fixture class. Once the members are gone, name lookup inside the fixture finds the file-scope constants, so the `store` call stays as it is.

While I'm here I'll fix two comments. The `expectFinished` header says nothing is left in the state directory. What it actually checks is the install area and the extraction folders, probably through `extractionFolders`. The state directory still holds the ledger and, per the same comment, the archived journal. So I'll say "no extraction folder in the state directory". The comment above the `otherLog` setup in the crash test is worded backwards about who relaunches the application. I'll reword it: a helper that outlives a stop in one of its children is what relaunches the app, and that relaunched app logs elsewhere so its start isn't a counted step. I'll also add `<stdexcept>`, since the file probably uses standard exception types without including their header directly. I should confirm that with a search before relying on it.

No behaviour changes, so no new test is needed. What matters is that the existing end-to-end and crash tests still build and still pass against the anchor the fixture stores. That proves the finishing check and the fixture now name the same keyring item. I should also grep the other test files for the same two literals and see whether any of them should share this definition.